The queue-file hand-over tests are split into many small tests that each rebuild the same temp folder and queue path to check one detail: taking a request once, the newer request winning, an empty path, non-ASCII paths, the Windows-1252 bytes on disk, and line endings. They are tedious to read and to extend, and they differ in style from the table-driven tests used elsewhere in the suite. I want fewer, denser tests with named cases, so that a failure still names its case. Coverage should stay about the same and gain a few cheap checks.

Today there are six tests around `WriteQueueFile` and `TakeQueueFile`. One writes a path, checks the raw bytes and takes it once. Another writes twice and expects the second path. One writes an empty path. One loops over three paths (accented, Japanese, and one with a space and a tab) and round-trips each. One checks that an accented path lands on disk as Windows-1252 bytes. The last feeds four raw byte strings and checks that only the first line becomes `ListPath`. Each builds its own `TempFolder` and queue path, and most of the lines are that setup repeated.

The behaviours group naturally. Taking once and "newest wins" form one story. I can write "/a/first.agl", overwrite it with "/home/zoë/été.agl", check that the bytes read back as "/home/zo\xEB/\xE9t\xE9.agl\r\n", and then take it. That single path serves both the encoding check and the non-ASCII round-trip. While I am there I can add checks the old tests lacked. `TakeQueueFile` on a queue that does not exist yet must return nothing. After two writes the folder must hold only "queue.ini", so an overwrite leaves no stray temporary or second file behind. After the take the folder must be empty, and a second take must return nothing.

Everything about parsing raw bytes goes into the line-ending test as a table of tuples of name, bytes and expected path. Each assertion gets `<< name` so a failure names its row. I could have used a parameterised suite with a case struct and a name generator. But the other test files are moving away from `TestWithParam` toward plain local tuple arrays with structured bindings, and I want this file to match. That needs `<tuple>` included here. I also drop the `PrintToString` message in favour of the short names.

The edge cases belong in that table. The "empty" row is a zero-byte file, which must still count as a request with an empty path. That replaces the old `WriteQueueFile(queue, "")` test with raw bytes, so it now tests the reader rather than the writer. The writer with an empty string is no longer covered on its own, and I accept that. I add "emptyLine": a leading "\r\n" followed by another path must still yield an empty `ListPath`, because only the first line counts, even if it is blank. The tab path moves here as "tabKept", to show that tabs inside a line are not separators. The existing CR-LF, LF, lone-CR and no-line-end rows stay, with the same expected "/a/x.agl".

One thing drops out. The Japanese path no longer round-trips through `WriteQueueFile`. Characters outside Windows-1252 still reach the writer through other paths, but this file stops testing them. I should check whether the writer's fallback encoding for such paths is covered somewhere else. If it is not, a single row in the round-trip test would be worth keeping.

Nothing in production code changes. What the tests must pin down: take returns the last write exactly once and then nothing; the file on disk is Windows-1252 with CR-LF; writes leave exactly one file; the reader uses only the first line under any line ending, keeps tabs, and treats an empty file or a blank first line as an empty-path request rather than no request.